Part files in the Parts folder are named only after their file's name and part number. When a file comes back under a name an earlier file had, for example after it was cleared from the queue or after Clear All renumbered nameless files, the earlier file's leftover part files are taken as the new file's own. The queue then counts those parts as downloaded, can mark the file ready to decode, and never fetches the real articles. A part file should count only when it holds the article its file lists for that number, or names no article at all. Any other part should be fetched again.

Today presence is all that matters. When `Downloader::GetNext` finds the part file's name in the Parts folder, it logs "Already have in Parts folder:", drops the part from the active parts and moves on. The queue load probably works the same way when it counts each file's parts in the list and decides what goes on `DecodeStack`. Because the name is built only from the file's name and part number, a stale file from an earlier article of the same name passes that check.

The part file itself can settle the question, since an article saved as the server sent it carries its message-id. That id sits in the "220 n <id>" status line, in a Message-ID header, or in both. I will read only a bounded head of the file and judge it in one of three ways: it holds this article, it holds another article, or it names none. Counting a file when either the status line or the header names the listed id covers servers whose status id differs from the header. I compare ids byte for byte, so a different letter case makes a different article. A file that names nothing, such as bare yEnc or an empty file, still counts, as it does now. That keeps older part folders working and avoids refetching files we cannot judge. I chose this over deleting stale files when the queue loads, because the save already replaces them when a part is fetched again, and decode can simply leave them out as missing parts.

This check has to happen in three places: the queue's count and decode-readiness when it loads, the feeder's choice of which parts to stack, and the skip in `GetNext`. The decoder must also treat a part file of another article as missing and leave it in place. The decode fixture's `writeParts` needs to put each file's listed message-id into the fixture heads, or those tests would see other articles.

In the queue test I set up one NZB with several two-part files. Each file's part 2 names its own article. Part 1 covers every case: the id in the status line, the id only in a header with lowercase name and extra spacing, a status line that names another article while the header names this one, yEnc with no id, an empty file, a stale status id, a stale header id, and an id in upper case. The test checks that column 3 shows "2" or "1" as expected, and that `DecodeStack` holds exactly "2-name" for the files that count. It then runs `StartFeeder` and `tFeed_Action` once per file and checks that `Code::aStack` holds only the three stale part-1 message-ids.